The GIF size benchmark measures only a 15-frame cut of the muybridge horse from the shared test data, plus a few synthetic animations drawn in the program. That is too narrow a sample to judge our optimised encoder against gifsicle. The shared test data holds other animated GIFs that go unused. Every other animation there should also be measured and reported in the same table, prepared the same way as the muybridge cut (coalesced and scaled to 40 x 40). The table should stay sorted and readable, and be skipped cleanly when the test data or ImageMagick is missing.

Right now the benchmark builds its rows from one real animation and several synthetic ones. The muybridge horse is cut to 15 frames, coalesced and resized by ImageMagick, written to a temporary file, and opened through TIconDocument::OpenFileDirect the way the editor opens a file. Each row stores the plain encoding from EncodeDocumentGif, then turns on SetOptimizeGif and stores the optimised encoding. At the end a table compares our bytes and frame count with gifsicle -O3's. One photographic sequence says little about how the encoder does on other kinds of animation, and the shared test data already holds more GIFs that we never read.

I plan to walk TINDRA_SHARED_TESTDATA recursively with fs::recursive_directory_iterator and collect every path whose extension is ".gif". I sort the list with std::sort so the rows come out in a fixed order from run to run, which keeps tables comparable; that needs the algorithm header. Each file goes through the same convert step: -coalesce, then -resize '40x40!' into a single scratch file, scaled.gif, in the same temp dir. The "!" forces the exact size, which matches how the muybridge cut is described. If convert fails, I skip that file. The document is opened the same way as the muybridge one and builds its row the same way, so the two paths compare alike.

I tie the whole loop to muybridge being non-empty. That value is empty when the test data or ImageMagick is missing, and the existing message already says the row was skipped for that reason. So I don't need a second availability check, and the recursive iterator never runs on a directory that isn't there. I could have factored the shared open-and-encode block into a helper, but it is only a few lines, and keeping it inline leaves the muybridge path as it is.

There are edge cases to handle. A file may fail to open after conversion, or it may be a still image with one frame. Neither adds anything to a frame-optimisation comparison, so I skip a file when OpenFileDirect does not return Opened or when FrameCount() is below 2. The muy.gif the benchmark writes goes into its own dir, not into the test data, so it should not get picked up. Still, the muybridge source itself is probably one of the GIFs in the shared test data, so it will likely show up again as a full-length row. That is fine, and to tell the two apart I rename the existing row "muybridge cut, 15 frames". Quoting the path with single quotes breaks if a filename contains a quote. The test data probably has none, but this is worth a look.

The names of the new rows are the file stem plus the frame count, and they can be longer than 28 characters. So the name column in the header and in both row printf formats widens from %-28s to %-44s, keeping the columns lined up. The ratio and the count of rows where ours is worse cover the new rows with no change. The header comment also gets a sentence saying the other animations follow, made 40 x 40 the same way.

To check the change, I run the benchmark with the test data and ImageMagick present. Every multi-frame GIF should appear once, in sorted order, with a frame count of at least 2 and aligned columns. Without ImageMagick, only the skip message and the synthetic rows should appear, and nothing should crash.